Deleting a large selection of objects from a sheet, along with the stubs of their components, and then renumbering several component classes, is slow because each object and each class takes its own pass over the object list. Large sheets should handle these operations in a single pass, with the same results as today.

Today the sheet offers DeleteObject for one object, and DeleteSelection, which probably deletes the selected objects one at a time. RenumberClass numbers the components of exactly one class 1, 2, 3 in list order. A caller that removes many objects, or renumbers after touching several classes, therefore walks the whole list once per object or per class. That cost grows quadratically on big sheets. I plan to add DeleteObjects, which takes a vector of doomed pointers, and RenumberClasses, which takes a vector of type_info pointers. Each does its work in one walk. Extending the single-item functions instead would change their signatures for existing callers.

The key requirement is identical behaviour. A component's stubs must go with it, and so must anything a one-by-one delete would remove. Duplicates in the doomed vector and pointers to objects already gone also need care. Renumbering must still match exact classes, not subclasses, and keep per-class counters in list order. DeleteSelection could probably switch to the new routine, but that needs a look. Tests should compare the results of the bulk calls against the sequential calls.